The Modbus access editor hides the device's conversion attributes (Float_Conv, Operation, Endian, Signed) in both the Read and Write tables. It keeps them on save, but nobody can see or change them here, and a wrong value goes unnoticed. I want a "Show conversions" choice that reveals these columns on demand. Each should offer only the values the device knows, with an empty choice for "not set". Values must still round-trip on save, and unset ones must stay unwritten. On an enabled row, a value the device does not know should raise a warning on that cell, because the device silently ignores it.

Today the four conversion entries at the end of the read and write column tables carry only a width, the attribute, an empty missingDefault and writtenWhenSet. They have no header, no edit kind and no item list. The comment says only other tools set them and they are never shown. That covers preservation but leaves the user blind, and the device ignores any value it does not understand. The topic column on the write side is in the same hidden state, and I am leaving it that way.

I want to give these columns real definitions rather than bolt a separate editor onto the dialog. Each becomes an edComboList with a header text. I am adding new ItemList kinds: YesNo for Float_Conv and Signed, Operations for Operation, and Endians for Endian. They get a grey colour so they read as secondary. Keeping missingDefault empty and writtenWhenSet true means an attribute that was never set is still not written, so a file without Signed gains none. The header texts go in as four consecutive messages starting at ConversionColumnFirst, plus ShowConversions for the toggle. The dialog needs a way to unhide just these four columns, which I will call setConversionsShown, and it must not unhide the topic column. The item-list lookup probably needs new cases that put an empty entry first and then the device's operation names or endians.

For the check, a conversionProblems pass runs per table and is appended to the editor's problem list. It only looks at rows whose trimmed Enable is "Y", because a disabled row's conversions never reach the device. An empty value counts as known. Operation is matched against access::kOperations, Endian against the little and big constants, and the Y/N fields against "Y" and "N", all case-insensitively. Each unknown value becomes a Warning carrying the section, row and attribute, so it lands on the cell. It also needs a problem code, conversion_unknown, for the report output.

The test should pin down several things. Conversions and topic start hidden. After the toggle the four columns show, topic stays hidden, and the Operation header reads "Operation". The offered list has 16 items, the empty entry plus fifteen operations, with "X 100" at position 7. "X 3" on an enabled row warns, and setting "X 100" clears the warning. While I am there, it should also confirm that an Enable of " Y" still reports NotSentToDevice. After OK, the saved row keeps Float_Conv, Operation and Endian in order and contains no Signed.